TrvDemo takes one optional script file. Today an argument like "--help" or "-x" is treated as a file name, so the user gets a confusing read failure. Options should be refused with a clear message and usage, exit code 2, telling how to name a dash-led file.

Right now main refuses more than one argument with exit code 2. Any single argument is used as the path, so "-h" or "--verbose" becomes a file name. Reading it then fails, or worse, a file with that odd name gets read. The program has no options at all, so any word after a dash is a mistake. It deserves the same usage exit of 2, plus a hint that a file whose name starts with '-' can be given as ./name. The editor host is gaining the same rule and hint in its own words, so the two tools stay consistent.

A lone "-" must still count as a path, since there is nothing after the dash. That is why the check needs a second character. The header comment's exit-code line needs updating too. A test should pin these down: "-x" and "--help" exit with 2 and name the option on standard error; "-" and "./-x" go on to the normal file handling; a missing file still gives 2.